The tree comparison has two blind spots. A file whose size changed while its timestamp did not move forward is never marked as modified. A file on one side that meets a directory of the same name on the other side is not treated as the conflict it is. Comparison should flag a file pair when the master is strictly newer or the sizes differ. A file-versus-directory clash should produce an action on both sides, with the master's file created only after the slave directory's whole subtree has been handled. The fuzz target's model must check exactly these rules.

The fuzz target builds two trees from the input bytes, runs CompareTrees, and checks every action against a small model. Each entry is decoded from a flags byte: bit 0 says directory, and everything above it is the timestamp. The model allows MODIFY only for a master file that is strictly newer than an existing slave entry. CREATE/MKDIR require the path to be absent on the slave side, and DELETE/RMDIR require it to be absent on the master side. All actions must be in ComparePaths order, and the "due" count covers only one-sided paths plus newer master files. Size is not modelled at all, and a name that is a file on one side and a directory on the other gets no specific check.

Once the comparison also looks at size and resolves type clashes, this model rejects correct output. It needs an Item.size. ToList must pass that size into CFileEntry, whose constructor probably has to gain the parameter. The decoding also changes: bits 1–2 give a file size of 0 to 3, the timestamp moves to flags >> 3, and directories always get size 0 so that a directory pair never looks changed. Keeping the sizes this small is deliberate, because collisions of equal size then happen often. That exercises both the "same size, time decides" branch and the "older but different size" branch.

The per-kind checks work better in terms of "is a file here" and "is a directory here" than in terms of "exists". CREATE needs a master file and a slave that is not a file, so the slave may be absent or a directory. MKDIR needs a master directory and no slave directory. DELETE and RMDIR mirror these two. MODIFY needs files on both sides, plus either a strictly later master time or unequal sizes. Checking it as "abort if time ≤ and sizes equal" keeps the rule exact and does not require the master to be newer. The duplicate check keys on path plus the side flag. A clash therefore records CREATE and RMDIR, or MKDIR and DELETE, at the same path without tripping it.

Ordering is the delicate part. A master file replacing a slave directory cannot be created until that directory's contents and the directory itself are gone. That CREATE therefore sits after the subtree, out of path order. I could try to compute an expected full sequence, but that duplicates the implementation. Instead, I exempt exactly that case from the monotonic check and do not advance the previous path for it. In its place I assert that no later action touches a slave path under path + "/", apart from creates and mkdirs, which are master-side. Every other action keeps the ordinary ordering check. That includes the directory-replaces-file case, where MKDIR and DELETE share a path and compare equal.

The completeness count must grow to match. A one-sided path is worth 1. A type mismatch is worth 2, one action per side. A file pair is worth 1 when it is newer or its size differs. Directory pairs are worth nothing. The slave loop still counts only paths absent from the master. Together with the one-action-per-entry check, this stops the comparison from silently dropping the second half of a clash.

The fuzzer itself is the test. The points it must pin down are these: a same-time, different-size pair yields MODIFY, and so does an older master with a different size. An equal pair yields nothing. A clash yields both actions. A CREATE over a slave directory never precedes a delete inside it. The flags encoding has changed, so any existing seed inputs now decode differently. They are probably worth regenerating so that they still reach the clash cases.